The scope strip in the editor repaints its entire area on every timer tick whenever the picture changes. That includes the translucent panel, the grid and the labels, even though these never change between ticks. Only the curves move, so the message thread does this redundant drawing many times a second. The strip should stop redrawing its unchanging parts per tick and should repaint only the plot when only the curves moved. The picture must come out exactly as it does now, including when the strip sits on a host window's background colour.

Right now paint() draws everything each time: the rounded panel at kPanel with alpha 0x99, the grid via paintGrid, the band overlay, the curves and the captions. timerCallback calls a plain repaint() whenever needsRepaint() says the looks changed. The strip is transparent, so the parent's background shows through the panel. That means I can't snapshot the panel and grid into an image unless I know what lies under them.

So I'll let the owner tell the strip its background colour. A new setter stores it, sets the component opaque when the colour is opaque, drops any cached image and repaints. With an opaque background I can render the background, panel and grid once into an RGB image and blit it.

To get identical pixels, the cache only applies when the physical pixel scale factor is 1 and the strip's offset in the top-level window is whole. The image is drawn at that same offset so edges round the same way as when painted directly. The cache is keyed on width, height, offset, splitLow, splitHigh and the background colour. Any mismatch rebuilds it, and any failed precondition falls back to drawing directly.

In timerCallback I compare the current looks with painted after copying over the curve-related fields (input, output, face, reduced). If only those differ and the cache is valid, I repaint just the plot rectangle expanded by 2 pixels; otherwise I repaint everything. The editor has to call setBackgroundColour with vesk::kBg.

Tests should pin that cached and direct rendering match pixel for pixel. They should also check that a change to a split frequency or to the size invalidates the cache.